The PDF and raster renderers each decide on their own which layers of a layered image (a layered SVG or an OpenRaster file) to draw, and with what offset and opacity. The two copies have already drifted: they test for "has layer overrides" in different ways and look up ORA layers differently. A fix to layer handling can land in one output and be missed in the other. Layer selection should be decided once and shared, so that a given image node draws the same layers, in the same order, with the same shifts and opacity in PDF and raster output.

Today the PDF image code has two private helpers in its anonymous namespace. `draw_ora_layers` draws every ORA layer at alpha `a` when `has_layer_settings(image)` is false. Otherwise it walks `entry->layer_labels`, asks `layer_draw(image, label, a)` for each, and draws the first ORA layer whose name matches, with the returned dx, dy and opacity. It draws nothing at all if there are settings but no labels. `draw_svg_layers` walks the labels, loads each one through `load_svg_layer`, and draws its `source` with a translate followed by the node transform. The raster renderer has its own near-identical pair. It decides "no overrides" by checking `image.layers.empty() && image.hidden_layers.empty()` instead of `has_layer_settings`, finds layers with `find_if`, and draws the SVG `tree` rather than the `source`.

The real problem is the duplication. Choosing which layers to draw, in what order, and with what dx, dy and opacity is not backend-specific. Only the final drawing call is. Each copy also hand-builds the same fallbacks: settings present but no labels, a variant that fails to load, a label with no matching ORA layer. So I want renderer_core to own the selection. Three pieces cover it. `svg_layers_to_draw(image, entry)` returns the label list when a layered draw applies, or null so the caller falls back to the whole SVG. `for_each_svg_layer(image, labels, a, fn)` loads each visible variant and hands the callback the layer's `content::Svg` and its `LayerDraw`. `for_each_ora_layer(image, entry, ora, a, fn)` hands back the ORA layer index plus `LayerDraw`, and also covers the no-settings case by yielding every layer with zero offset and opacity `a`.

I'm choosing callbacks over having the core return a vector of draw records. The callbacks avoid an allocation per image per frame, which matters because the raster side is already moving to reused scratch buffers. They also let each backend keep its own leaf check: the PDF side skips a layer whose `source` is missing, and the raster side skips one whose `tree` is missing. Passing the index rather than a layer reference for ORA is deliberate. PDF needs the index to build `ora_layer_key(path, i, name)` for its image cache, and raster can still index `ora.layers` itself.

The edge cases need care. The SVG condition must stay as it is now: there must be layer settings, labels must be present, and the label list must be non-empty. Otherwise the whole `svg->source` is drawn at `a`. For ORA with settings but no labels, the old code draws nothing, and I'll keep that in the core helper rather than silently changing it. When names are duplicated, only the first match was used, and draw order followed the labels, not the ORA stack. The core helper should preserve both. The placement arithmetic for an ORA layer stays in the PDF file. Its `Placement` is built from `fit` offset plus layer x, y times scale plus dx, dy, and its size is the pixmap size times scale.

A few other things come along. Once `draw_svg_layers` is gone, `concat_transforms` in the PDF header probably has no other caller. It was only `outer * inner` anyway, so I'll write `n * Transform::translate(dx, dy)` inline and drop the helper after grepping for other uses. The raster renderer's `draw_svg_layers` and `draw_ora_layers` go the same way. It keeps `shifted`, and it still needs a look to confirm nothing else leaned on its own emptiness check. The two checks may differ in subtle ways, so after unifying I'll need to see whether `has_layer_settings` covers exactly `layers` and `hidden_layers`.

Tests should pin the shared behaviour in renderer_core directly. With no settings, an ORA image should yield every layer in order at opacity `a` with zero offset. With settings, only visible labels should be yielded, in label order, with the expected dx, dy and opacity. A label with no matching ORA layer should be skipped. With settings but an empty label list, `svg_layers_to_draw` should return null. A backend-level check that PDF and raster select the same layers for one fixture would catch any future drift.